The Localizar command behaves differently depending on where it runs. Over the plan it hands off to a separate plan helper with its own prompting, while over a sheet it asks for the name itself. The prompt should be asked once, in one place, and a cancelled or empty answer should do nothing in either case. Separately, the Dimensionamento menu entry should run the calculation using the contour lines alone whenever both contour lines and spot heights are switched on. The user's settings must be exactly as they were once the run ends.

Today ComandoLocaliza checks whether ComandoPlanta is blank after SemBrancos. If it is, the function calls ComandoLocalizaNaPlanta and returns. That helper, in another file, is just LocalizaElemento(nullptr), which does its own dialog. Only the sheet branch asks for the name with EntradaTexto and then passes it to LocalizaNaPlanilha. I want to ask for the name first, return on a cancelled or empty reply, and only then pick between LocalizaNaPlanta(name) and LocalizaNaPlanilha(name). That means including editor/LocalizaElemento.h here and dropping ComandoLocalizaNaPlanta and its declaration from the other command file. The plan tests should call LocalizaNaPlanta with a string and check its bool result, instead of scripting a text reply. The grid-search tests go with LocalizaElemento's sheet path, and whether that coverage needs a new home still needs a look.

For mndimen I route to ComandoDimensionamento instead of IniciaCalculo. I leave IniciaCalculo itself alone, because other callers probably rely on it as it is. The new command wraps the run in a scoped guard. The guard zeroes UsaPontosCotados only when UsaCurvasDeNivel and UsaPontosCotados are both nonzero, and it restores the previous value in its destructor, so an early return from the run still puts the setting back. A test should cover all the on/off pairs. It should record UsaPontosCotados from within the run window hook, and then check that both flags afterwards equal their starting values.